When STANAG.SET names a carrier whose signal band the configured sample rate cannot carry, the sounder should warn the user, citing lines 1 and 2 of the file. It should do so in every kind of run: a replay with or without its window, and a live run. This matters even when a live capture then fails to start. A carrier that fits must give no such warning.

The warning belongs to the settings, not to one way of running, so every path should report it. I probably need to check where the check sits today. It should run once the settings are read and before the run splits into replay, windowed or headless, and before any audio device is opened. Otherwise a live run whose capture cannot start, for example because there is no sound server, may end before it says anything. A check tied to the replay or the window would leave the live path silent.

The test should pin this down from outside, as a user runs it. I write STANAG.SET with a rate of 9600 and two carriers: 1800, which fits and must not warn, and 1000, which must warn. I run each under three commands: a headless replay of a short recording, a replay with its window on the offscreen platform, and a headless live run. Each run uses --quit-after 0 and a bounded timeout. The live run gets PULSE_SERVER pointed at a socket that does not exist, so it never reaches a real sound server. I match only the warning's prefix naming lines 1 and 2, so the wording after it stays free.